Working with a large slide library in the main window is slow today. I can only act on one slide at a time. There is no way to narrow a long list by name, and no way to see many slides at once as pictures. I can't copy a slide's picture to the clipboard, and the window title doesn't say which file is open.

I want several things. Select several slides, or all of them, and delete or rename them together. Filter the list by part of a name, in any letter case, with a count like "5 of 10". Commands must never touch slides the filter hides. I also want a tile view of the open library, copy picture, and a title naming the open file. View > Refresh should re-read the folder and reopen the open file, keeping the selected slide where it still exists. Clicking the already-open file should do the same.

Today the window knows one current slide: the list is driven by its current row, and commands like delete ask about a single slide. applyStates sets the toolbar and list state but not the title or any context-menu actions. fileSelected picks out a metafile with fileKindOf, but a slide file only with a crude check on the path, a dot four characters from the end. There is no refresh, so a file changed on disk stays stale until the user picks something else and comes back.

I'll add a filter bar and a tile view as members, built in a separate buildFeatures step after connectCommands so the actions already exist. The rule "only selected and not hidden" goes in one place, selectedSlides, returning ascending rows. Select All, Rename, Copy picture and Delete all use it. Otherwise a filter that hides the doors could still let Delete take them. The Delete question must follow the count: a single-slide question naming the slide, and a plural form for several. Every edit to the library goes through changeLibrary, which runs an edit function and saves. On failure it reports and re-reads the library from the file, since a failed save leaves the file as it was. That is why the header needs <functional>.

applyStates becomes the single point that sets the title from the open library's file, hands the library to the tile thumbnails, and enables the context actions: Select All and Rename only for a real library, Copy whenever something is open. Tests should pin several things. Delete with a filter removes only the visible selected slides and keeps the others byte for byte. The count text reads like "5 из 10". The questions vary with the count. Refresh keeps the selected slide where it is still there.